The DOR decoder currently keeps its state as loose, dor-prefixed fields on the whole PlayerContext. Decoder hooks, the bit reader and the frame decoder therefore take and reach into the entire player context. Video decoding state should live on its own, with the DOR fields grouped together, so the decoder only depends on the video side. This also lets tests build just the video state.

Today the frame hooks, such as the DOR frame function and the type-three decoder, take a PlayerContext pointer. They read flat fields like dorReference, dorBitWindow, dorDequant and dorLumaBlock directly from it. ensurePictures and the FrameDecoder constructor do the same. I am moving these into a VideoState that holds a dor sub-struct, so the signatures become VideoState* and accesses become video->dor.reference, dor.bitCount and so on. The player still reaches the state through ctx.video. I am keeping the grouping instead of leaving the flat names on a smaller struct because the dor. prefix keeps the codec's fields in their own namespace. The colour tables header also moves from display into video.

This test file needs only two kinds of edits. The recording hook's signature changes, because it has to match the decoder entry point type. The reference assertions become screen.ctx.video.dor.reference. clipRight and clipBottom are still read through the hook's ctx, so I need to check they now live on VideoState. The tests should still check that a picture exists after the RGB-depth dispatch and that 8-bit displays leave the reference null after exactly one decoder call.